Large constants in the recovered Spin source often come out in an awkward base. Any number past ±9999 that is not a round thousand or a small negative prints in hex, so ordinary values like 115200 read as hex. Bit masks should stay in hex and ordinary numbers should read in decimal.

Today `ConstantText` prints values from -9999 to 9999 in plain decimal. Above that range, positive multiples of 1000 and negatives above -65536 get grouped decimal, and everything else goes to `HexText`. The rule ignores what the number looks like. A baud rate such as 115200 is not a multiple of 1000, so it lands in hex. A value like $7FFF or $1_0000 only gets hex because it misses the round-thousand case.

I want to decide by shape instead. I'll count the non-zero nibbles of the 32-bit pattern. A value is a bit pattern if it has at most two such nibbles, if it is all ones below some bit (u & (u+1) == 0), or if it is below -65535; those go to hex. Positive multiples of 1000 still win as decimal, and everything else is grouped decimal. The negative boundary stays where it was: -65535 stays decimal and -65536 stays hex. I negate through `int64_t` so INT32_MIN cannot overflow, even though it takes the hex path anyway. A test should pin 115200 as decimal, 65536 and 32767 as hex, a round number like 80000000 as decimal, and both sides of -65535.